Settings can be replaced either by plain assignment or by the explicit take-over call. The assignment looks like a silent value copy but fires change signals, and each take-over copies every stored value just to compare two flags. One clear, cheap path is wanted.

Today `TEinstellungen::Setze` snapshots the whole `TEinstellungswerte` into `vorher`, including the recently-opened list and every string, only to compare `MitKomma` and `ZeilenFarbig` afterwards. Alongside it, `operator=(const TEinstellungswerte&)` just forwards to `Setze`. So `m_einstellungen = LeseEinstellungen(store)` in `FormShow` and the `m_einstellungen = TEinstellungswerte()` resets in the test `init` functions read like plain value copies, yet they emit `MitKommaGeaendert` and `ZeilenFarbigGeaendert`. Two spellings do the same thing, and one of them hides that signals may fire.

I'll keep only the old values of the two announced flags as local bools before taking over the values, and drop the assignment operator from both the header and the source. Every caller then writes `Setze(...)`, which states that changes are announced. That means updating `FormShow` and the test `init` functions. The other test `init` functions need checking too. Direct member writes such as `KontoKassendifferenz` after the reset stay as they are. A test should pin down two things. Each signal fires exactly once when its flag differs from the old value. Neither fires when the value is unchanged.